When a modal pop-up is open inside a dialog, moving the pointer over it still lights up the buttons of the parent dialog that lie beneath it. Nothing below a visible modal pop-up should react to hover, so the pop-up clearly owns the pointer.

In `DialogSprite::handleMouseMoved`, the loop over children asks each button whether it is hovered and forwards the move to visible nested dialogs through `withLocalEvent`. A nested dialog never stops the loop, though. The header comment should now say the walk goes from the top down, so the children that come after a modal pop-up are probably the ones drawn beneath it. Those buttons still get `hover` called on them and can set `pointerOnButton`. The fix is to stop the walk once a visible nested dialog reports `isModal()`, and to do it only after that dialog has handled the move, so its own buttons still light up.

I could instead tag each button as covered, but the child order already expresses stacking, so ending the loop is simpler. I fold the visibility test into the else-if, so a hidden modal falls through and blocks nothing. The header comment needs the same clarification. A test should cover three cases: a button beneath a visible modal stays unlit and the handler returns NotHandled when the pointer is only over it; the modal's own buttons still hover and give Action; hiding the modal restores hover below it.